Scores can only place records on whole ticks and cannot express bends. Text scores should be able to put a record some samples past a tick and to bend a string by a number of cents. Anything the record bytes cannot hold has to travel with the score, not get dropped. Every command that reads a score, whether text or bytes, should keep that information so playback and validation see it. The tests need to follow the new shape of a read score.

Today ScoreFromContent returns the raw record bytes. It compiles text, or passes bytes through when the input already is a score. That was enough while every record fit in its bytes. Now a text record can carry a sample offset past its tick ("5+1500"), and a bend carries its cents. Neither fits in the bytes. CompileTextScore already gives records plus a per-record fine part, and LoadSong and ListSongProblems take the fine parts alongside. So ScoreFromContent probably has to return something that holds the events with their fine parts, not a flat byte vector. Otherwise the offsets and cents would be lost between reading and rendering. I would rather not keep a byte-returning overload with the fine parts on the side, because every caller would then have to remember to carry both. The callers of ScoreFromContent and ReadScore still need a look so each passes the fine parts on.

In these tests I compare RecordBytes of the returned Events against the expected bytes. That pins down that text compiles to the same bytes as before, that score bytes pass through unchanged, and that a one-line input valid both ways still reads as text. The MIDI-looking input should also come back as its own bytes. Tests on the fine parts themselves belong with the compiler, validation and rendering tests.